The capacity-reserve check that runs before each model turn still handles the usage reading and the reserve status as loose JSON. It probes members like "shouldPause", "remainingPercent" and "available" by string name. Meanwhile the forecast capacity code and its other callers, such as the project route and the forecast's own affordability check, are moving to typed usage and reserve records. The turn-level check should use those same typed records. The warning ledger entry, the console line and the pause request should still carry the same information. This matters because a misspelled or mistyped member would otherwise quietly turn into "don't pause".

Right now maybePauseForCapacityReserve reads usage as a Json and passes it to capacityReserveStatus. It then digs into the returned Json with boolOr for "shouldPause" and "shouldWarn" and with memberOr for "reservePercent" and "remainingPercent". Exhaustion is decided by comparing the "available" member to Json(false). The helpers work the same way: percentText takes a Json and checks is_number, and resetTimeOf walks "limitingWindow" and then "resetsAt" on the reserve first and the usage second, returning the first string it finds.

The forecast side now has a typed UsageRecord and CapacityReserve. capacityReserveStatus takes a UsageRecord, and the other callers use usageRecordFromJson, reserve.pauses(), usage.knownUnavailable() and forecast::toJson when they need JSON. So this caller has to move too, or it stops compiling against the new signature. I want it to match the project route and requireAffordable, so the same test for "exhausted" and "should pause" is used everywhere and not rebuilt from member names.

The plan is to parse the raw reading once with usageRecordFromJson(run.readUsage(...)), since the run still returns Json. Then I keep everything typed inside the function. JSON appears only at the edges: the ledger entry and PauseRequest's reserve and usage fields stay Json, so I fill them with forecast::toJson. For the optional percentages in the ledger I use orNull, so that a missing value is still written as null, as the old memberOr pass-through did. I could change PauseRequest to hold typed records, but that would spread into pause handling and any saved pause state. I'll leave that for a later step, and the pause request's contents need a check there. percentText becomes a function of std::optional<double>, keeping "?" for a missing value. The console line keeps formatFixed with zero decimals, or "?" when nothing is known.

resetTimeOf changes its parameter types but keeps its order: the reserve's limiting window first, then the usage's, then null. Each limitingWindow is an optional, and so is its resetsAt, so both levels need checking. One small difference: before, a non-string resetsAt was skipped. Now whatever typed value the record parsed is used, so a check is due on whether usageRecordFromJson rejects non-string reset times.

There are edge cases to watch. With "available" missing, the old code's Json(false) test said "not exhausted". knownUnavailable() must keep that, returning true only for an explicit false, because an unknown reading should not become an exhausted message. Likewise, warns() and pauses() must default to false for an unknown reserve, matching the boolOr defaults. The warning still fires only when not pausing and not warned before. The headers need forecast/usage.hpp included for UsageRecord and usageRecordFromJson.

Tests should pin down several things. A usage reading in the warning band gives one handoff_reserve_warning entry whose remainingPercent, reservePercent and usage values equal the old JSON shape, and no second entry after an earlier warning. A reading inside the reserve pauses with the "protected the final N%" message. A reading with available false gives "Provider capacity is exhausted." A reading with no available member and no percentages neither pauses nor prints a number; it falls back to "?". A reset time is also needed that comes from the usage when the reserve has no limiting window.